The FICC tramo-file reader still talks to the user. It opens the file dialog itself, reads the start folder from the settings, asks again after a bad name, and carries a window caption only so it can show its messages. During the MUC header analysis it also stops to ask Yes/No about a suspicious file name or column-3 letter. The reader should only read. The file should come already chosen by the window or command, and any doubt about it should go back to that caller, which asks under its own caption and in the same order and wording as before.

At present `LectorFICC` is built with a variant and a title. `ElegirArchivoTramos` opens the dialog. It takes the start folder from the settings ("Instal"/"DatFmt" under the first 8 characters of `valCopyRight`) and completes the extension with "t". It then loops on Retry/Cancel for an empty name, an extension other than "t" or the variant's long one, or a missing file. For MUC it turns a failing dialog into "Error n, … (Abrir <ámbito> FICC-DGC-MUC)". `BuscarUnidadesCaptura` chains the dialog, the analysis and the scan, and shows any refusal. `AnalizarCabecera` asks its MUC questions directly through the notices. This means the reader depends on the settings and notices platform, and on a caption it has no real business knowing.

I want the reader to ask nothing. The dialog and the loop that validates the chosen file belong in the window. The window still needs two facts it cannot get today: the tramo file's own extension, for the "t"-or-long check, and the scope word ("Urbana"/"Rústica") for its texts and the MUC error tail. So I expose `ExtensionTramos` next to `FiltroTramos`, and a free `TextoAmbitoFICC` that reads the variant table. Then `ElegirArchivoTramos`, `BuscarUnidadesCaptura`, the title member and the constructor's title argument can all go, along with the settings and notices includes.

The harder part is the questions inside the analysis. One option is a callback the caller supplies to answer Yes/No. That would keep the reader in the middle of a dialogue, though, and mixes asking into a pure read. Instead I return the doubt as data. `CabeceraTramos` gains `Duda` (none, name, column-3 letter) and `Pregunta`, the question text. A doubt that has not been accepted stops the analysis as a refusal with `TipoSeparador` 0. Its `Texto` is exactly what a No would have produced, so a caller that just declines can show `Texto` as it shows any refusal. The caller passes in a small `DudasAceptadas` set. On Yes it calls `Acepta` and runs the analysis again. `ExplorarUnidades` takes the same set and passes it through to the analysis. Both parameters default to empty, so classic callers and existing call sites keep compiling unchanged.

Edge cases: a file can raise both doubts. Since the analysis stops at the first one it meets, the caller's loop naturally asks them in the analysis' order, first the name and then the letter, and a second pass with the first doubt accepted surfaces the second. The refusal lambda resets the whole header before the doubt fields are set, so no partial description or scale survives. A No to either doubt must end with the same refusal text the interactive version gave.

Beyond this header, the window (`frmRecFICC`) and any command that used `BuscarUnidadesCaptura` or `ElegirArchivoTramos` have to take over the dialog, the retry messages, the MUC dialog-error message and the ask-and-retry loop. I still need to check every caller for those two functions and for the two-argument constructor.

For tests, the reader's dialog tests go away, and the filter expectations they held should live on wherever they fit. A reader test should check that an unaccepted MUC doubt comes back as a refusal carrying `Duda` and `Pregunta`, and that accepting it lets the analysis continue. In the window, a MUC set renamed so it does not end in 'U', with column 3 of the header patched to another letter, should produce both questions in order, worded as the analysis words them and under the window's caption. Yes to both should list the units, and No to the name should refuse the file and close the window.